The header comments that point readers to where the Document's wizard, rendering and serialization code lives still use the old underscore file names (Document_Wizard.cpp and the like). Those names no longer match the source files. The comments should name the files as they are now, so that anyone reading the header can find the implementations.

The class declaration groups its members by implementation file, with a comment on each group. The wizard group (SetStep, OnNextStep, OnUpdateNextStep) points to Document_Wizard.cpp. The rendering and export group (RenderRegion, OnSavePicture and the others) points to Document_Render.cpp. Serialize and CanSave point to Document_Serialize.cpp. The source files appear to have been renamed to the form without the underscore, so all three pointers are stale. The fix is to update the names in the comments, with no change to declarations or behaviour.

I could drop the file references altogether. I would rather keep them, because they are the quickest way to find where each member is defined. Other comments in the project probably cite the old names too, along with build scripts or project files, and a project-wide search for "Document_" should find them. Nothing runs differently, so no test applies. A clean build only confirms that the header still compiles.